The steady-state block path runs the left and right channels' filter chains one after the other, one sample at a time. Both channels usually run the same sections with the same designs and controls, so half the arithmetic width is wasted on the stretch around the circuit. I want the steady path to process both channels together when they run the same sections, for a lower CPU cost per block. The output must stay identical to what each channel gives on its own.

Right now processSteady runs driveStage, then outputStage, once per channel. Each run works on a local copy of that channel's Channel state and uses the ActiveSections computed for that channel. The designs and controls are the same for both channels, so the work is the same recurrence on two independent lanes. It is a natural fit for a two-wide register. What stops that today is that the stages take a single Channel and a single double. I plan to add a ChannelPair that loads both channels' lowpass, highpass, DC blocker and biquad states into DoublePair and TransposedBiquad::PairState lanes, and a storeTo that writes them back. I will also add a PairConstants that splats the coefficients and the Controls values (dc, lp, hp, driveFactor, blend, gain, mix) across both lanes once per block. Then I add static pair overloads of driveStage and outputStage.

The catch is that the sections can differ between channels, because activeSections reads the channel state. So I need an operator== on ActiveSections, and I keep the existing per-channel loop as the fallback. I prefer this to always running the pair path with per-lane masking, which would cost the bypass skipping that makes the steady path cheap. Each lane must match its channel's own stages bit for bit, in the same operation order. A test should feed different left and right signals and check the pair and fallback paths against per-channel processing, including a null right input.